When a session is recorded to a tape and played back, a gauge that reads a token, sends a key event that changes that token, and reads it again within the same call does not see what it saw live. On playback the second read appears not to get the changed value, so the gauge's later behaviour, including any key events it sends, drifts from the recording. Playback should hand each read the value it got live, even when a key event changed the value partway through a call. Tapes are only useful for reproducing and testing panels if they replay faithfully.

On a live run, a gauge's key event reaches the host's token store, and the store can change a token at once, so a read later in the same call sees the new value. On playback there is no such store reacting to key events. The gauge only gets whatever the tape holds for that token. My reading is that the recording keeps one value per token for a call or an update, probably the value from before the key event. If so, the read after the event gets the stale value and the gauge goes off course. I still need to confirm exactly how the writer and reader store token reads.

One fix would be to rebuild the host's side on playback, so that key events change tokens the same way they do live. That doesn't work, because the tape cannot know the host's logic. The sound fix is to record what each read actually returned, in order, relative to the key events sent inside the call, and then serve reads from that sequence on playback. That keeps the tape a pure record of what crossed the boundary. It also has to handle a read before any event, several events in one call, and several reads between two events.

To test this I want a host whose key event has a visible side effect. I'll subclass TokenStore so that one key event id adds 1 to a token. The token is stored as double bits, so I need std::memcpy, which means including cstring. The fixture's Lifecycle!Counter gauge, on each click, reads the token, sends the adding event, reads again, and reports the second read through another key event.

The test records an initial update and then three press/release clicks, each followed by a time step and an update. It collects the reported values, which must be 1, 2 and 3 live. It then plays the tape through TapePlayer and requires that the player's host reports the same sequence. The tape goes to a file in the build directory with the process id in its name so that parallel runs don't collide, and the test removes that file afterwards.